The two blends driven by the structure masks, the four-mask structure-detection blend and the plain intensity blend, can run on groups of eight pixels at a time. Today nothing checks that this grouped path writes exactly the same bytes as the per-pixel steps. A silent mismatch would change pictures depending on the processor and the image width. I want a test that holds the grouped output byte-equal to the per-pixel output across awkward widths, odd mask values, and weights and intensities both inside and outside the usual range, on one thread and on all cores.

The structure-mask tests already compare one thread against all cores, but that only proves threading is deterministic. Both runs take the same path, so a grouped blend that rounds or clamps differently from the per-pixel loop would pass every time. The only check that catches this is the per-pixel steps as the reference, with the grouped result required to match byte for byte. A hand-written double-precision reference would be the wrong target because the claim I need is exact identity between the two code paths, not closeness to an ideal value.

To get the reference I force the per-pixel path by setting `MP_SetNeighbourhoodInstructionLimit` to 0. It comes from the denoise header, so the test file needs that include. The function returns the previous limit, and I restore that value right after the reference run so the grouped runs use whatever the processor normally allows. Each grouped run then happens under `withThreads` with one thread and with `allCores()`, starting from the same target copy. To keep the seven cases in one loop I hold them as `std::function` objects, which needs `<functional>`.

The inputs need to reach the places where the grouped code could differ. I use widths of 7, 23 and 205: narrower than one group, and not multiples of eight, so every row ends with leftover pixels that take the per-pixel steps next to grouped ones. The height is 5. I fill the four masks from one noise picture four times taller. Roughly one value in five is 32767, the top of the range. Some values are negative, from -1 down to -300, and a blend that reads mask values as unsigned would treat those as large. The rest are ordinary noise.

For `MP_blendStructureDetection` I use three weight sets. One is a normal set, one includes a zero weight, and one has weights of 1.5 and -0.4, outside the range the groups are probably built for. For `MP_blendBufferIntensity` I use 0.37, -2.5, 3.99 and 7.0. The negative value and the larger ones probably fall outside what the grouped path accepts, so those cases check that the fallback agrees too.

I also assert that the per-pixel output differs from the target. Otherwise a blend that does nothing would make the comparison trivially true. The failure messages name the blend index, the width and the thread count, so a mismatch points straight at its case. The other test files that gain the same kind of check for the flat frames and colour conversions follow this pattern.